On the traces screen, a screen reader cannot tell apart the three fields that share the single "Contact Name:" caption (salutation, first name, last name). The second address field has no caption at all, so it is announced without a name. In the traces grid, overdue rows are flagged only by red text, and a user who cannot see colour gets no cue. Each field should be announced by its own name, and overdue rows should be reported as overdue.

Right now buildDetails puts salutation_, contact_ and the C_LAST text field into one row under the "Contact Name:" caption. Any caption-based naming would give all three the same name, or name only one of them. The ADDR2 field goes through line() with an empty QString, so it has nothing to be named by. I set an accessible name on each part: "Salutation", "First Name" on contact_->edit() because it is a compound widget, and "Last Name". ADDR2 gets "Address line 2". To do that I keep the returned QLineEdit pointers in locals and stop passing the addTextField calls inline. The other contact screens (sales calls, add call) get the same treatment. Their field order differs, because contact_ is the last-name field there, so the names have to follow each screen's actual layout rather than be copied blindly.

The row styler in openTables only sets style.text to Qt::red when isOverdue is true. Colour alone says nothing to assistive tech, so in that same branch I also set style.note to "overdue". I assume the table model exposes the note to accessibility; that still needs a look. Tests should check the four accessible names and confirm that an overdue row carries the note while a row that is not overdue has none.